Modular exponentiation on large odd moduli runs only on the portable multiply path, even on processors that have mulx/adcx/adox. It also recomputes R² mod m with a long division on every call, even though a key pair's modulus is raised many times in a row. I want big-modulus PowMod to be faster on such processors without any change in results, and I want the two paths tested against each other.

Today `Montgomery<N>` builds its constants in the constructor on every call. It runs Newton's iteration for -m⁻¹ mod 2^64 and then a `limb::DivMod` of 2^(128N) by m to get R² mod m. Its Mul and Sqr rows go through the portable `limb::MulAdd1` or unrolled loops. I plan to template the class on an Adx flag. With Adx, Mul forms the whole product with the two-chain `limb::MulAdd1Adx` rows and then does one reduction, and Sqr and `AddMulModulus` share the same row. I will use it only from 8 limbs up, because below that the unrolled portable rows win. I will also keep the last modulus's constants in a thread_local slot keyed on the limb count and the limbs themselves, so a repeated modulus skips the division. A thread_local slot needs no locking.

The risk is silent divergence: a wrong carry in either chain, or stale cached constants when a second modulus of the same length arrives. So I am adding `MATH_PowModAllowAdx` for tests and benchmarks to switch the wide path off. The test sweeps bit lengths from 3 to 1018 in steps of 29 and includes bases of all-ones limbs, which carry the longest chains. It runs small, full and 65537 exponents. It raises m, then m2 of the same length, then m again, and compares each against the portable result. The test skips when the processor lacks the instructions and always restores the default afterwards.